The command-line tool has no way to move a settings file's aliases to or from a spreadsheet. A technician who keeps the sixteen aliases in Excel or LibreOffice has to retype them by hand, and has no easy way to get the current aliases out to check them. A command is wanted that does two things. It exports the aliases of a .kvr as a list that a spreadsheet opens directly. It imports such a list, in the forms spreadsheets actually save, into a new .kvr. Before writing anything it checks every row, and it refuses the whole list if any row is bad.

The command table in buildCommands lists each subcommand with its positional arguments, options and help text. The shell completion maps each CliValue kind to a word through completionKind and a case in the generated bash function. None of this exists for aliases yet. I will add an "aliases" command whose first positional argument is an action, export or import, followed by the settings file and then a LIST.csv. It takes the usual -o option, which means the list to write for export (standard output when it is not given) and the NEW.kvr to save for import. The option cannot be marked required, because export does not need it. The argument parser therefore has to enforce -o for import and reject anything other than export or import. It also has to drop the action word before the remaining arguments become request->files.

The help text should state the format contract. Export writes UTF-8 with a byte order mark, semicolons, and the columns nummer;alias, because that is what a Dutch Excel opens without asking. Import accepts semicolons, commas or tabs; UTF-8 with or without a byte order mark, or Windows-1252; and an optional header row. Aliases the list does not name stay as they are. The checks are a number from 1 to kAliasCount given once, and an alias of at most kTextLimit characters that the module can show. I format both limits from those constants rather than writing the numbers.

Completion needs two new kinds. "csv" completes files the way kvr and pdf already do, and "action" offers the words export and import. A test should pin down spreadsheet-shaped input: each separator, each encoding, CR LF line ends, a header row, quoted fields containing separators and quotes, leading zeros, outer spaces and an empty alias. It should also check that bad rows are refused and name the row.